Several built-in classes are invisible to older movies. LoadVars, LocalConnection, Camera, Microphone, NetConnection and NetStream only appear for SWF 6 and up. MovieClipLoader, ContextMenu, ContextMenuItem and PrintJob only appear for SWF 7 and up. XMLSocket, Video and TextSnapshot do not exist at all. Content that checks for these classes with typeof, or constructs them, behaves differently here than in the reference player. These classes should exist on the global object whatever the movie's SWF version. The three missing ones should be present as harmless stubs, so that such scripts take the same paths as in the reference player.

In installLoadVarsAndMisc, most classes are created through defineClass with PropFlag::Hidden plus either OnlySwf6Up or OnlySwf7Up. That covers LoadVars, LocalConnection, Camera, Microphone, NetConnection, NetStream, MovieClipLoader, ContextMenu, ContextMenuItem and PrintJob. The gate was probably set from the SWF version in which each class was documented. The observable effect is that a SWF 5 or SWF 6 movie gets undefined from typeof for a class that the reference player exposes, and code that feature-detects by checking for the constructor goes down the wrong branch. XMLSocket, Video and TextSnapshot are never defined, so they are undefined for every version.

The fix is to stop gating these constructors. I call defineClass without the flag argument so each class gets defineClass's default attributes. I still need to check what those defaults are: if they do not include Hidden, these names become enumerable in a for-in over _global. That has to match what the reference player enumerates, so it is something a test should pin down rather than something I assume. I also keep the prototypes and method lists exactly as they are; only the visibility of the constructor on global changes.

For the three missing classes, stubs are enough, and they follow the pattern already in this file. XMLSocket gets a returnThis constructor with connect returning false, in line with LocalConnection and NetConnection having no real transport here, plus send and close as no-ops. Video gets attachVideo and clear as no-ops, since nothing here decodes video. TextSnapshot only needs to exist as a constructor for now. One alternative is to give each a distinct native constructor. That adds nothing while none of them carries state, so returnThis keeps them consistent with Camera, LocalConnection and the others.

The same effort touches other files. Function becomes Hidden and OnlySwf6Up. Error loses its gate. TextField gets a version-gated prototype property. AsBroadcaster is built with a null prototype, and System.IME is added as a DontDelete object. ASnative(2, 0) is registered to report whether the current frame is constructing. Together these line up global visibility with the reference player in both directions, so gates are removed here and added elsewhere. This is not a blanket removal of version checks.

One edge case is older content that declares its own global named Video, XMLSocket or LoadVars. Before, that assignment landed on an empty slot; now it lands on an existing built-in. Whether that assignment still succeeds depends on defineClass's default flags, which I need to check. The MovieClipLoader prototype still copies addListener, removeListener and broadcastMessage from AsBroadcaster as Hidden. It reads those through getMember on the constructor, so AsBroadcaster's prototype becoming null should not affect that lookup. That is probably fine, but worth confirming.

Tests should cover a SWF 5 movie and a SWF 7 movie. They should assert that typeof is "function" for each previously gated class and for XMLSocket, Video and TextSnapshot. They should also check that new XMLSocket().connect() returns false, that Video instances have attachVideo and clear, and that Camera.get() and Microphone.get() still return null. A for-in over _global should be compared against the expected enumeration so the flag defaults are locked down. Alongside these, typeof Function should be checked in SWF 5, and typeof Error in SWF 6.